Every data-aware control (TDBText, TDBEdit, TDBCheckBox, TDBComboBox and others) repeats the same wiring: holding a field link, forwarding data source and field name, filtering record notifications, and dropping the edit mark. The copies drift apart. Data-aware controls should share one common behaviour so each control carries only what makes it different.

TDBText today derives from Control, owns a FieldLink link_, and has its own setDataSource and setDataField. Each forwards to the link and then calls recordChanged(nullptr). recordChanged ignores a notification for some other field, then sets text_ to the field's display text when there is a field and a record, and to empty otherwise. The edit and checkbox controls repeat the same wrapper, plus mark handling and writeBack. Every copy checks editing itself. I am moving all of that into a shared DataControl base. Each control then overrides showRecord for display and, where it writes, writeValue.

For TDBText only showRecord is left. It reads field() and hasRecord() from the base and keeps the empty-text rule. The base has to do the field filtering that recordChanged did, and it has to refresh when the source or field changes. I also register the kind as "TDBText" under "DataControl". A test should check that text is empty with no field and with no record, and that a change to another field leaves text_ alone.